The CSV fuzz harness aborts on valid input. A null text or Boolean value written before the end of a line reads back as empty text or false, so the second write-back differs from the first even though nothing is wrong. The harness should accept this one normalisation step and still demand that the output then stays stable.

Today LoadAndWriteBack loads the fuzzed bytes into a table, either without fields or with defined ones, and saves them. It then loads that output into a fresh CSV table and aborts unless saving again gives exactly the same bytes. That assumes one write-back already reaches a fixed point. It does not: a null text or Boolean field that is not last on its line is written in a form that reads back as empty text or false. The next save is therefore legitimately different. The reader is not corrupting data, so the check is wrong.

Rather than teach the writer to tell null apart from empty text or false, which would be a format change, I will settle the data first. The written bytes get one more load-and-save pass, and that settled result must then reproduce itself exactly. A small Rewrite helper keeps both passes identical. I also give the tables the name "mtDummy". Any drift beyond this single step still aborts, which is what the harness should pin down. The harness comment needs to state the exception precisely, so the looser check is not read as tolerating arbitrary drift.